Rendering a video to numbered BMP or JPEG files with `--frames` is slower than it should be. Each frame is decoded, drawn, read back and written strictly one after another, so the driver sits idle while a frame is decoded or written. A no-slot run to BMP should keep up with the slower of decoding alone and rendering alone. The output must not change: the same files, the same progress bar, the same error when the video ends early, and the files of earlier frames still written when a later frame cannot be decoded.

Today, when several frames are asked for and the output fits the kept framebuffer (`KeepsOutputTarget`), the loop in `RenderToFiles` calls `RenderVideoFrame` for each index. That calls `RenderPicture`, which sets the frame inputs, evaluates the modulators, uploads the frame, renders into `setup.Output` and reads it back at once with `ReadNow` into `setup.Picture`. Then `FinishExport` writes the file, and only after that does the loop `Read` the next frame. Every stage waits for the one before it. The synchronous readback stalls on the GPU, and the driver has nothing to draw while decoding and encoding happen on the same thread.

I want three things to overlap: decoding the next frames, drawing the current one, and writing the finished pictures. I'll put this run in its own class, `TFrameRun`, built on the `TFramePipeline` from `platform/FramePipeline.h`. One thread reads frames ahead into `TDecodedFrame`, another writes `TDrawnPicture`s, and the GL thread stays the only one that touches the context. I considered just making the existing loop prefetch one frame. That would still leave the readback and the file write in series with drawing. The driver only keeps busy if the readback is one frame late: start the read after `Render` through the output's pixel-pack buffers, and take the previous frame's read only once the next frame has been handed over. So I keep a small deque of indices and source sizes that have been drawn but not yet taken, and take the oldest whenever more than one is in flight. With that, `Picture` on `THeadlessJob` has no purpose left, and the comment there should lose its mention of reading back into one picture.

Ordering and ownership need care. `Last` and `EndedEarly` are written by the reader thread and read back only after the run ends. The pipeline must be the last member declared, so its threads are built after, and torn down before, the members they use. If `TakeRead` fails, that is a render failure and the message names the frame index. The picture handed to the writer carries its own index and source frame size, because `FinishExport` needs the source size for `ForceAspect` and the output pattern needs the index.

The edge cases must match the one-at-a-time path. Reading stops at `o.Frames.Last` unless `o.Frames.All` is set. If the stream ends earlier than that, the run sets `EndedEarly`, drains everything, finishes the progress bar, and then fails with the same "the video ends after frame %lld; frames up to it were written" text. I'll move that message into `FailEndedEarly` so both paths share it. When a frame can't be decoded, the error comes out of `Pipeline.Next`. Before rethrowing I drain the in-flight readbacks and finish the writes, so the earlier files exist just as they would today. The first frame has already been read by the caller, and it goes into the run moved along with its inputs. The single-frame case and oversized targets keep using `RenderOneFrame` unchanged.

Elsewhere, a copy is worth dropping now that writing runs in parallel. `FinishExport` currently encodes a whole BMP into a vector before writing it. A `WriteBmp` that streams the headers and the bitmap's store straight into the file avoids that, and `SaveBmpFile` can use it too. The benchmark's no-slot batch comparison should also run on a longer clip, the sample looped five times by ffmpeg. At 100 frames, start-up noise swamps the per-frame cost, and the target of at least 0.9 × the slower part can't be judged reliably.

Tests should check several things. Files from a multi-frame run must be byte-identical to those from the frame-by-frame path, for both BMP and JPEG. Every index must land in its own file, in order, including the last one drained. A `--frames` range past the end of the video must write all the frames that exist and exit with `kExitInput` and the same message. `--frames all` must end cleanly. A decode failure partway through must leave the earlier frames' files in place.